A box that lets its overflow scroll sideways, such as a code block or wide table styled with `overflow-x: auto` or `overflow: scroll`, cannot be scrolled today. Its content is cut off at the box's right edge and the hidden part simply cannot be reached. The page itself, correctly, does not grow wider for it. Readers should be able to swipe such a box sideways and see the rest of its content, clipped to the box as a browser would show it. Text and links inside it should still be found and tapped where they actually appear.

Right now `contentRight` walks the indexed nodes and skips fixed and hidden ones. For any box whose overflow is not visible, it stops at the box's own edge and jumps to `n.end`, because what the box clips is not the page's to show. `Page::draw` draws everything in place, and the container's `set_clip` just pushes the engine's clip rectangle. So an `overflow-x: auto` box is drawn clipped at its placement, its hidden content is excluded from the page width, and nothing anywhere can move it. That exclusion is right, since widening the whole page for one wide `pre` would be wrong. What is missing is a way to scroll the box's own content.

The engine lays out once. Re-laying out, or redrawing the page with the box's children shifted, on every swipe is a poor fit. So I treat each such box like the sticky boxes. The page's drawing shows its background and border but leaves its content out: the content nodes get `skip(true)` and are collected in `left`. A separate `drawScrollBox` then draws that content alone, and the compositor tiles it per box and places it shifted by the box's offset and clipped to the box's frame. Words and links carry the index of their box, so hit testing and word frames can be moved by the offset. That touches the header's `Word`, `Link` and a new scroll-box record, the wire format and its limits, the compositor, and the view's gesture handling. The view side still needs a look.

`findScrollBoxes` takes block, list-item, inline-block and table-cell boxes. It skips fixed, sticky and hidden ones. It reads `overflow-x` from the style first: `auto` or `scroll` qualifies, and any other non-empty value (say `hidden`) disqualifies even if `overflow` says auto. Only then does it fall back to `get_overflow()`. A box counts only if its content reaches more than one point past its padding box's right edge and it has a positive size. I measure that with `rightOf`, which is the old `contentRight` loop over a node range. The content width is capped at `width * wire::kScrollColumns`, and the number of boxes at `wire::kMaxScrollBoxes`. Once a box qualifies I jump past its subtree, so nested scrollers are not separate. Marking `n.scroller` also lets `rightOf` exclude that content from the page's right edge.

Drawing the content alone has a catch. The box itself still asks for a clip at its engine placement, which would cut the content exactly where the user wants to see it. So while `drawScrollBox` runs, the container remembers the box's border box and content box in `unclipped_` and `unclippedContent_`. A `set_clip` that lies within the border box and contains the content box is taken to be the box's own clip. For that one I substitute a horizontally huge rectangle, starting 1<<16 to the left and 1<<20 wide, which stays within what cairo's fixed point holds. I keep the vertical extent. Any other clip passes through unchanged. The state is reset after drawing, under the same `drawing` lock.

One fix rides along. The loops now advance with `std::max(n.end, i + 1)`, so a node whose `end` does not move forward cannot stall them.

Tests should check the following. A `pre` with `overflow-x: auto` and a long line yields one scroll box whose frame is the padding box and whose content width reaches the line's end. The page's right edge stays at the page width. Words inside carry that box index while words outside carry `kNoScrollBox`. A nested scroller is not listed separately, `overflow-x: hidden` does not qualify, and content that overflows by at most a point does not either. Finally, `drawScrollBox` paints text beyond the box's frame.